When a dropped HTML page's links are imported into the source list, a link whose target is a folder, a device name such as "aux.txt" or "nul", or a pipe still becomes a row, since such names pass the existence check. A run then stops at that row. Such links should make no row, so the run reads every real file.

ImportHtmlLinks resolves each href with LinkTargetPath and keeps it if WideFileExists(path) holds. That check answers yes for names that are not plain files. A subfolder is one case. Reserved device names are another, and on Windows they resolve even with an extension, as with "aux.txt". So those links become rows, and reading them later fails and halts the whole run. The engine already classifies names for its file-error handling through KindOfName in u_FileErrors. Rather than widen WideFileExists, which other callers rely on, I include that header and skip any link whose kind is not TNameKind::File. Reusing it keeps import and reading in agreement about what counts as a file.

The test builds a folder "kapitel", a real "anker.txt", and a page linking to "aux.txt", "nul", "kapitel" and "anker.txt". It enables the option that adds linked files and drops the page. The list must hold exactly the anchor file and the page. A run must show no message boxes, and the output must contain "Anker".